Opening and closing the USB link only work on the global, current device session. LinkKeeper and ModeCommands can now be bound to a specific session. Each session, not just the current one, needs its own USB link opened and closed, so multiple devices or sessions can be driven independently.

Today OpenUsbLink(target) and CloseUsbLink(sendCloseNotice) go through Data(), which resolves to the current session's USB state. The callers being moved to an explicit session, such as LinkKeeper's opener calling OpenLink(session_, sink_, kind), need a way to reach that particular session's UsbLink. I'll add overloads that take a DeviceSession& and forward to session.Usb().Open and Close. I'm not changing the existing signatures: the header comments describe their behavior, and other callers probably rely on them. The header only needs a forward declaration of DeviceSession. The implementation calls session.Usb(), so it has to see the full class.

The semantics should match exactly. Open returns 1 only when the device opened and its read thread is running, and 0 when a link is already connected. Close does nothing when no USB device is open. OnUsbRemoved still acts on the current session only. That may need a later look, since an unplug could belong to a non-current session. A test should check two things. First, opening through a non-current session changes that session's link state and leaves the current one untouched. Second, closing via the overload with sendCloseNotice sends 0x8A before it disconnects.